The drawing database falls short of what host-side code expects. "CANNOSCALEVALUE" cannot be written: setting it is refused as read-only. "CANNOSCALE" accepts any string, even one that names no scale in the scale list. Scale names are matched with case taken into account. The current UCS and the insertion base point can only be reached as raw header triples. Registering an application name for extended data is buried in the annotation code.

Wanted:
- Writing an annotation scale value makes the matching scale current, and adds a scale when the list has none of that value.
- Scale names are checked against the list, ignoring case.
- The UCS and INSBASE get typed access.
- The database can register an application name itself.
- It can be constructed with the host's signature.

Today `setSystemVariable` sends `kCannoscaleValue` into the same branch as `kHandseed`, so it returns `eNotApplicable`. "CANNOSCALE" falls through to `setHeaderValue` with no check against the scale list. `cannoscaleValue()` walks the scale list dictionary and compares `name_ == name` exactly, so a name in different case falls back to 1.0. The host treats both of these as ordinary settable variables, and it treats scale names without regard to case.

I'll pull the dictionary walk out into a `findScale(name)` helper. It returns the id of the first scale that is not erased and whose name matches under `compareNoCase`. `cannoscaleValue()` becomes a lookup through it. The "CANNOSCALE" write path uses it too and returns `eKeyNotFound` when the name is absent. That check sits after the header's `has` test, so an unknown variable still reports `eUnknownSystemVariable` first.

For writing the value, `setCannoscaleValue` does the work:
- It rejects values that are not finite or not positive with `eOutOfRange`.
- It looks for an existing scale whose paper/drawing ratio is within a relative 1e-10 of the value. A relative tolerance keeps tiny and huge ratios comparable.
- If none matches, it opens the list for write and adds a new `QvDbScale`. A value of 1 or more becomes value:1; a smaller value becomes 1:(1/value). The name is formatted with "%.10g", so 4 gives "4:1" and 0.25 gives "1:4".
- The dictionary key starts at "A" plus the entry count and counts up until the list lacks it, so it never collides with an existing key.
- Only after the scale is added does the header name change.

The system-variable path refuses string and triple kinds before it calls `asReal`, so a malformed value doesn't silently coerce.

For the UCS and INSBASE, I'll add `ucsorg`/`ucsxdir`/`ucsydir`/`insbase` getters and the matching setters over the header triples, with small local helpers to convert between points and triples.
- `setUcs` normalizes and validates the axes through `QvDbUCSTableRecord::normalizedAxes` rather than copying that logic here, and returns `eInvalidInput` if they are zero or not at right angles.
- It sets the three values on a copy of the header and assigns the copy back only when all three succeed. A half-written UCS would leave the origin and axes inconsistent.

`registerApplication` now lives as a free helper in the dim-style annotation code. It opens the regapp table for read and then calls `upgradeOpen`. I'll move it onto the database so other callers can use it, and have the annotation code call `db->registerApplication`. The new version first checks `findSymbolRecord` for the name, so an already registered name costs no write open. It opens the table for write only when adding, and it rejects null or empty names.

The constructor gains an ignored `noDocument` flag so host-style construction compiles. The header comment says a database belongs to a document only when the document manager was given it. The constructor also calls `qvdbAttachHostExtensions()`. I still need to look at what that attaches, and make sure it is cheap and safe to call for every database, including ones built without default contents.

Tests should pin down the following:
- Writing CANNOSCALEVALUE 0.25 when the list has no such scale creates "1:4" and makes it current; writing a value that already exists reuses that scale and adds nothing.
- Non-positive or non-finite values give `eOutOfRange`, and string values give `eInvalidInput`.
- A CANNOSCALE name in different case is accepted, and an unknown name gives `eKeyNotFound`.
- `setUcs` with parallel axes fails and leaves the header untouched, and with non-unit perpendicular axes it stores unit vectors.
- INSBASE round-trips.
- Registering the same application twice succeeds without a duplicate.